The GUI signal-stop test that drives the application under a virtual X server is flaky when the suite runs in parallel under ctest -j. Two instances can pick the same display number, so one Xvfb fails or the test talks to the wrong server. The step that focuses the "Lançamento de Saída" window also fails at times, when the window is found before it is actually shown. The test should get its own X display reliably, focus the exit window only once it is visible, and give a clear message when either step fails.

Right now iniciarTela loops over display numbers from 190 up to, but not including, 260. It takes the first number that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X-lock file, starts Xvfb on it, and then polls for the socket for up to 10 seconds. That is a check-then-act race. Under ctest -j two test processes can look at the same moment, both see a number as free, and both launch Xvfb on it. One loses, and its test either fails at the socket wait or quietly shares the other's server.

Xvfb can choose the display itself. With -displayfd 1 it takes a free number atomically and writes it to stdout followed by a newline. I'll drop the scan and the socket polling. I'll start Xvfb with that option, keeping the same -nolisten tcp and 1280x1024x24 screen, and read standard output until a newline appears. The loop also stops if the process leaves the Running state or 20 seconds pass, whichever comes first. I parse the trimmed output with toInt, assert that it parsed, and include the raw output in the failure message so a crashed Xvfb is easy to diagnose. Then I build display as ":" plus the number. Making the scan "smarter" or using per-test ranges would only narrow the race, not close it. Edge cases: the number may arrive across several reads, which is why I accumulate output until a newline. If Xvfb dies early, the state check ends the wait quickly instead of spinning.

The second flake is in the focus step. It currently runs xdotool search --sync --name, then windowfocus --sync. search --sync returns as soon as a window with that name exists, but the window may not be mapped yet, and windowfocus on an unviewable window fails. I'll add a small helper, focar. It repeatedly runs search --onlyvisible --name with windowfocus --sync, retries every 200 ms for up to 30 seconds, and returns whether it succeeded. I'm not relying on --sync combined with --onlyvisible, because the real problem is that the focus itself can fail transiently. Retrying the whole command covers both "not found yet" and "not yet focusable". The test then asserts on focar with a readable message that the exit window did not show.

Nothing else in the test needs to change. display is still a member used as before for DISPLAY when launching xdotool and the program, though that usage probably deserves a quick look. The type and Return steps stay as they are.

To verify, the test should pass repeatedly with several instances running at once, for example the parameterized cases under ctest -j. A missing or broken Xvfb should fail with its output shown, not with a timeout on a guessed socket path.